The full-disk-at-exit test no longer matches the program. At start-up the hierarchical selector now builds and writes its saved branches, so with writes failing, a "Disque plein" box naming Auralith.tv1 appears at once. The test should expect exactly that one box.

Today the test under ProfileSafetyRun starts the program with write:ENOSPC:1+ and waits for the "Fin du chargement" step. It then insists that no message box is open before it sends SIGTERM. Now that the session builds the hierarchical selector during start-up, that build writes its saved branches, and the first write fails on the full disk. So a box shows up early, and the old expectations of an empty box list, and perhaps of the loading step being reached, no longer hold. Rather than suppress the report, I want the test to describe the new truth.

I wait until some box appears, not for the loading step. Then I assert there is exactly one box, that it says "Disque plein", and that it names Auralith.tv1, which is presumably the file the selector saves to. If there is not exactly one box, the box list is printed joined with a bar. The rest stays as it is: SIGTERM closes that box and ends the run, the exit code is 1, and faultshim still logs the failed writes.